Each drum's sample length is fixed inside the drum renderer as a local switch, so no other code can ask how long a kick, snare, hat, crash or tom hit lasts. The durations should be available in one shared place, with the rendered output left exactly as it is.

Right now RenderDrum works out `seconds` with a switch on `Drum`. Kick gets 0.32, Snare 0.22, HatClosed 0.06, HatOpen 0.28, Crash 1.6, and both toms 0.3. Those values then set `count`, the number of samples it writes. Since the table only exists inside the renderer, any other code that needs a drum's length has to copy it. Copies can drift apart. I want a single lookup, DrumSeconds(drum), that RenderDrum and other callers share, and then `seconds` can become const.

The new function has to return exactly these values, with both toms mapped to 0.3. Otherwise rendered lengths change. The old switch began at 0.0, so an unlisted enum value gave zero samples. I should check how DrumSeconds treats such a value. It needs a declaration any other callers can see. A test should check each drum's duration and that the rendered sample count still equals size_t(seconds * SampleRate).